When a readings-pass test that expects one idle wait fails, the failure message does not clearly say how long the pass actually waited. A duration vector compared with EXPECT_EQ may print as raw bytes, or without units. That makes timing failures hard to diagnose, especially ones that only show up sometimes. The failure should list each wait the pass took, in milliseconds.

Two tests compare `waits` with `one_idle_wait`, a vector holding a single five-second wait. They are SilentImageControllerSharesThePixelsAndZeroesTheSensors and DocumentWithoutImageControllerOutputWaitsAndStoresNothing. Both use a bare EXPECT_EQ. When that fails, gtest prints the two vectors however it can render std::chrono::milliseconds. That can be an opaque byte dump, or at best numbers without units. Whoever reads the log cannot tell whether the pass waited twice, waited too short, or never waited. The same problem is probably being fixed in the service end-to-end test, which now compares `.count()` against 5000 and adds a note about units.

I could compare counts there too, but a vector has no single count. Teaching gtest to print durations through a PrintTo overload would reach every test in the project, which is more than I want. So I'll add a small free helper near `one_idle_wait`. It prints "waits:" and then each entry as its count followed by " ms", and I stream it after both EXPECT_EQs. An empty vector just gives "waits:", which still shows that nothing was waited. The assertions themselves stay the same. Only the failure text gets clearer, so no new test is needed. I should also look for other comparisons against `one_idle_wait` in this file.